When a settings file has several problems, the settings check reports only the first one and stops. The user fixes it, runs the check again, and finds the next. The check should report every refusal at once, in the order they are checked. A real run should still fail on the first refusal, with the same message as today.

Today validatesettings throws through refuse at the first failing condition. So checksettings prints only that one message with its runtime error number, and then the station table is never loaded. I want to collect every refusal instead. I'll turn refuse into a function that builds the message and have a new settingsrefusals push each message into a vector. validatesettings can then throw the first entry as RuntimeError, so a real run behaves as it does now. Some checks depend on each other. A bad sr makes the block geometry meaningless, so the sr, displaysamples and geometry checks become an else-if chain. The empty-station case must not also report referencestation against a range that ends at n - 1 = -1, so that check now requires n > 0. checksettings keeps going after refusals to load stations. If station loading fails, its message is appended, and its error number is used only when there were no settings refusals.

The test should use three independent faults, in [frequency], [time] and [file]. It should pin down the count, the order and the message prefixes. It should also confirm that validatesettings throws the first one and that clean settings give an empty list.